When the holdings table's context menu is opened from the keyboard (the Menu key or Shift+F10) instead of by right-clicking, it often fails to appear. It should open for the current holding, positioned at that row, so keyboard-only users can reach the per-holding actions.

Right now showHoldingMenu takes the point it receives, asks holdingsView->indexAt for the row under it, and returns without doing anything if that index is invalid. A right-click delivers a point over a row, so this works. A keyboard request has no mouse position behind it. The point it sends probably has nothing to do with the current selection and may fall outside the viewport. In that case indexAt finds nothing and the menu is dropped. It could also pick a row the user never chose.

I'll keep the mouse path as it is for clicks over a row. When indexAt returns an invalid index, or the point lies outside viewport()->rect(), I'll fall back to holdingsView->currentIndex() and pop the menu at the center of that index's visualRect. If there is no current index either, the function should still return quietly. A test should press the context-menu key with a current row set. It should then check that the menu appears and belongs to that row, and that a right-click on empty space still shows nothing when no row is current.